Setting a serial port's parameters a second time can fail. This happens with a pseudo-terminal when 7 data bits with parity follow an earlier 8 bits without parity. Each use opens the port again, so this breaks reuse. Applying settings again to the same device must succeed, including that switch, and the test should cover it.

Today apply_serial_settings builds the termios and calls tcsetattr. On a failed tcsetattr it returns "Error en el puerto serial:" with the strerror text. A pseudo-terminal carries whole bytes and has no real data size or parity. Some kernels, probably, refuse CS7 with PARENB with EINVAL once the pty was set up before. That happens to a port opened again at each use. The fix I favour is a narrow retry rather than skipping tcsetattr on ptys or ignoring EINVAL everywhere. Only on EINVAL, and only when fstat shows a Unix98 pty (majors 136 to 143), I clear CSIZE, PARENB, PARODD and CMSPAR, set CS8, and try once more with speed and stop bits kept. A real serial port that answers EINVAL still reports the error.

The test on openpty already loops over settings. I extend the sequence to 9600/7/3/1, then 19200/8/0/2, then 9600/7/3/1 again and 4800/7/1/1. Every apply must return an empty string. The existing read-back checks on the speed stay after each apply. I should check whether the data-bit and parity read-back still holds on kernels where the fallback forces CS8. That check may need loosening for ptys.